Stepping the issue date with Alt+Right in the issue picker should change the issue exactly once. Today a single step can run the issue change more than once, so the converted older file of the new date ends up saved as a current-layout working file (and an unsent export appears) before the user has touched anything.

NewspaperChange runs on every change and every leave of either issue editor. So one keyboard step of the date probably triggers it more than once: once for the value change, and again when focus or state shifts. The second run finishes the issue that was just opened. For a file converted from an older layout, finishing means saving it as a .cds3 working file and writing an unsent .txt, even though nothing was edited. FIssueChangeDepth only guards against re-entry while a change is running, not against a later repeat for the same editor contents. I'll remember what the two editors read at the last issue change in FLastIssueChangeKey, computed by issueEditorsKey. When the key is unchanged, NewspaperChange returns early. A refused change must leave the key consistent with the issue that stays open, and I still need to check that path.

The test copies a layout2 fixture as CD190202.cds2 and steps the picker from the day before with Alt+Right. It then checks four things. The picker shows 2019-02-02. The names list is filled, which shows the issue opened. Neither CD190202.cds3 nor an unsent CD190202.txt exists, which shows it was not finished a second time.